Squeezing a page's script and style blocks treats each whole store as one run of code. A data script (a script block whose text is data, not code) is squeezed as if it were script, so its text can get mangled. Literals are also read across block boundaries, so one block's quoting can leak into the next. Each block should be read on its own, and the text of a data script should pass through unchanged.

Right now OptimizeCodeBlocks builds a table of stores and squeezers. The script and cfscript stores go to OptimizeScript and the style store goes to OptimizeCSS when a style type is declared. Each non-empty, handed-over store is then squeezed in a single call. Those squeezers run their literal protection over the whole store as if it were one program, so an unclosed quote or a data script's contents in one block changes how the following blocks are read. I am switching these stores to the block-aware variants OptimizeScriptBlocks and OptimizeCSSBlocks, which protect literals block by block. For the script store, I am also passing the squeeze through ChangeScriptStoreCode so that data scripts are left alone. That matches how StripCodeComments now handles scrStr. I am not putting the data-script skip inside the squeezer itself, because that would also hit .js files, which are entirely code. I am also probably not applying ChangeScriptStoreCode to CFscrStr, because it is not a data-script store.

I am rewriting the loop to skip early and to wrap entry.squeeze in a lambda that carries the page name. That lets one call shape serve both the plain path and the path that goes through ChangeScriptStoreCode. Tests should show that a data script's text comes out byte for byte the same while the scripts around it are still squeezed. They should also show that an unbalanced literal in one script or style block leaves the next block's squeezing unaffected. Finally, the style store should only be squeezed when a style type is declared.